When a scripted modal dialog's actions run out and the dialog is still open, or it has no script at all, the simulated host quietly treats it as cancelled. A test that forgets to close its dialog therefore passes and hides its own mistake. I want the host to record a complaint naming the dialog whenever this happens, while still returning false, so the test has to say explicitly how each dialog ends.

Right now the simulated `DG::ModalDialog::Invoke` returns false whenever the script is empty or used up, and that counts as a cancel. The layout test even depends on it: it invokes each dialog with no script and expects "no script: cancelled". That default hides mistakes. A palette test whose script double-clicks a row and then stops looks like a deliberate dismissal, but nothing in the script says so. I'll keep the false return so the add-on still sees what looks like a cancel and the test goes on running. On top of that, the host files a complaint, "The modal dialog 31502 was still open when its script ran out", in the same complaint list the unload check uses. A test can read that list through the control layer's `TakeComplaints`, which is why this file now includes `AddOnControl.hpp`. Failing hard would stop the test at the first leftover dialog and tell us less.

Every test that relied on the silent cancel now needs an explicit `CloseAction(false)`. Here that means the layout loop, which scripts a close before each `Invoke`, and the favorites and property-popup cases elsewhere. The new test pins down two cases. In the first, the script runs out after a `ToggleAction(6)` with the dialog still open. In the second, there is no script at all. Both return false, and both must leave exactly that message, giving two identical entries. The fixture probably checks that no complaints are left over, which still needs a look.